The serial and modem handling has several separate copies that drift apart. The telephony modem call, the general serial port class and the dialling terminal each open and configure the port in their own way. They map "COMn" names to device paths differently, know different baud rates, and split and recognise modem replies ("OK", "CONNECT …", "BUSY", "NO DIAL TONE" and so on) by their own rules. A fix to one path silently misses the others. Every path should open ports, map port names and read modem result codes the same way.

Today TModemCall carries its own serial code. OpenPortDevice opens the device non-blocking with O_NOCTTY and O_CLOEXEC, makes it raw, sets CREAD and HUPCL, and applies the speed only if SpeedConstant knows it. That table stops at 230400, and 0 leaves the rate alone. DirectPortDevice maps only COM1 to COM4 through the "Comm/COMn" setting, falling back to /dev/ttyS(n-1), and passes any other name through. The comm class has its own speed table reaching 1000000, and a CommDevicePath that accepts any COMn but returns an empty string for names not starting with '/'. The dialling terminal keeps its own failure list as well. These copies already disagree, and that is the real problem.

I want one serial helper that opens and configures a device, maps a port name to a path and sets the speed. It also needs to split and classify modem replies. TModemCall will open through it, asking for a port that hangs up when carrier goes away. The direct-port path in the terminal will use it too, passing no speed as it does today with 0. The comm class drops its raw-mode block in ApplyAllSettings, which also set CLOCAL, VMIN 1 and VTIME 0. So I must check that the shared open sets up the equivalent for that caller, probably through the carrier-loss choice. I considered just moving OpenPortDevice and DirectPortDevice somewhere shared. But they are the weaker of the two copies, so the shared version should take the wider speed table and decide one rule for non-COM names.

On the reading side, ReadResults now buffers bytes up to ResultLineLimit (256), ends a line at CR or LF, trims it, skips empty ones and hands the text to HandleResult. Matching is by string: an exact "OK" or "ERROR" during init, any "CONNECT" prefix, and a fixed table afterwards. I will turn '\n' into '\r', append every byte, and let a shared line-taker return complete lines. A classifier then maps each line to an enum, and HandleResult switches over that enum with no default. The compiler can then flag any new result that goes unhandled. Ok and Other are ignored after init, which matches today, where an unlisted line did nothing.

The edge cases come from moving behaviour out of this file. The 256-byte cap goes away here, so the shared line-taker must bound its buffer itself. Trimming must happen in the taker or the classifier. A CRLF pair becomes two CRs, which yields an empty line. The classifier must call that Other rather than anything meaningful. "CONNECT 9600" and plain "CONNECT" must both be Connect. "NO DIALTONE" and "NO DIAL TONE" must both map to NoDialtone.

Other callers move at the same time. The dialling terminal's CommandPhase and IsFailedCallResult go over to the shared line-taker. In the terminal, MakeCall should return early when the device line is unusable and the target is not a direct port. PlaceCall can then take a reference instead of a possibly-null pointer. The termios include leaves this file, while fcntl stays for now and still needs a look.

Tests should cover the classifier: CONNECT with and without a rate, both dial-tone spellings, surrounding whitespace, lower-level noise returning Other, and ERROR. They should check that the line-taker yields one line for CR, LF and CRLF endings, keeps a partial line for later, and stays bounded on endless input. For paths, COM1 should default to /dev/ttyS0, a settings override should win, and a high COM number should be tested against the chosen rule. An unsupported speed should leave the rate unchanged.